The cleanup of catalogue copies can delete user files whose names merely contain a copy's name, for example with a prefix like "backup-" or an extra suffix like ".old". Only files that exactly match a copy's naming pattern may be removed. Anything else in the folder must be left untouched.

The test OneCopyPerFileAndOnlyCopiesInUseAreKept already writes several files of the user's own into the folder. These include "draft.part", "precious.sqlite", a copy stem with ".1.part", and a stem with '-' replaced by '_'. It then calls cleanUpCatalogueCopies and expects them to survive. What it does not cover is a name that holds a full copy name inside it. Matching in cleanUpCatalogueCopies probably checks the stem and suffix loosely, by search rather than by anchoring to the whole file name. If so, "backup-<stem>.sqlite" or "<stem>.sqlite.old" would count as copies and be deleted.

I will make the matching anchored at both ends, so a copy's pattern has to cover the entire name. The test list gains three names. One is a prefixed ".sqlite" name, one is a name with a trailing ".old", and one is a prefixed ".1.0.part" name, which is the form used for in-use part files. All three are written with "mine" and must still exist after cleanup. The real copies must still be handled as before.